A preferences file only a few bytes long can make the app use huge amounts of memory. In a binary plist, containers can share their children. The plist library gives every reference its own copy, so such a file expands to millions of objects. Any write would then save it back at that expanded size. Such a file should count as unreadable. Reading it should report "Couldn't read <domain>.", and writing it should fail and leave it untouched. A managed file like this should force every key. Applying preferences should stop before its first line.

The nesting check today is `platform::plistNesting::isWithin(document)`. It refuses documents nested too deeply and binary references that can't be followed, such as a cut-short file. That protects the recursive parse. It says nothing about the size of the tree the parse builds. In a binary plist, an array can list the same object reference twice. Each level of a chain of such arrays then doubles the expanded tree. A file of 157 bytes, `sharedLevelsPlist(22)`, reaches millions of objects once libplist copies every use. Dock preferences like that would fill memory on read. If they got through a read and a write, they would be written back at full size.

I want the same check to bound two things: the depth and the object count of the expanded tree. The count should be what libplist would really build, so every dictionary key counts, and every use of a shared object counts again. I'll let `isWithin` take a depth limit and an object limit, so a test can pin the exact boundary. The store's default object limit becomes a named constant, `readableObjects`, somewhere around a million. With 3 shared levels the tree holds 19 objects: two for the dictionary and key, two per level... more exactly 2 + 2 + 8 leaves + 7 arrays. So a limit of 19 passes and 18 fails. The constant must let 18 levels (524,291 objects) through and refuse 19 (1,048,579).

Simply walking the tree and counting would take as long as the expansion itself, though it could stop at the limit. A visited set that counts each object once is cheaper, but it answers the wrong question, for depth as well as count. An object first met at the second level may also sit under a longer chain and be reached again at the fifth. The depth that matters is the deepest path to it, not the first one. So I'll compute, once per object, its expanded size and its height. A container's values come from its children's, which makes the walk linear in the number of objects. Sizes should saturate at the limit rather than overflow: 200 shared levels must be refused, not wrap a counter back under the limit. Cycles are presumably already refused as references that can't be followed; that needs a look, because memoising must not mask one.

XML can't share objects, but its keys still count. A dictionary with two keys and two values is 5 objects, so a limit of 4 must refuse it.

The store already turns a failed check into an unreadable file, which should cover the rest. `read` fails with "Couldn't read com.apple.dock." and `copyValue` gives nothing. `write` fails with the usual save message and leaves the bytes on disk as they were. A managed file that can't be read forces every key. Applying the setup step against a real `PlistPreferencesStore` should fail with that read message. It should emit no lines, make no backups and run no `killall`. I'll confirm each of these in a test rather than assume it.

For tests, I need a small binary plist writer for hand-built documents, kept in `BinaryPlistWriter.h`. With it I'll build a dictionary whose shared array appears first shallow and later deeper. That case must come out at 6 levels, passing at a limit of 6 and failing at 5. Next to it I'll put the shared-level rows at both sides of each limit: 22 levels is 23 deep, allowed at 23 and refused at 22. I'll add the XML rows, and the store-level and step-level cases using the 157-byte file.